The history window tells only the list's addresses and each site's sitemaps. It does not say which pages have left every sitemap of their site, and it gives no way to drop those pages from the list. It also says nothing of the announcer's past runs. The channels window has no way to turn daily announcing on or off. Users need to see all of this and act on it where they already look.

Today CHistoryDlg takes the addresses, a map of AddressHistory summaries and a vector of RememberedSitemap, each passed on its own. I now need it to show removed pages with the time since they left, and the announcer's runs too. Adding two more parallel arguments would make the signature even longer. So I pass a single HistoryKeeper::Contents, which carries the summaries, the sitemaps and whatever more the history holds, together with `now`. The removed-pages column appears only when there are removed pages, so the table looks as before when there are none. Pages the user asks to remove are exposed through pagesToRemove(), and the caller trims the list after the window closes. CChannelsDlg gains a `daily` bool that sets its checkbox, and it records the box's state when accepted.

Because both constructors change, this template test has to change with them. It builds each window and checks that the window's controls and texts match its dialog template. It has to construct CChannelsDlg with `false` for daily and CHistoryDlg with an empty Contents. That way the new "daily" and "removeRemoved" controls are checked against their templates as well.